The first-occurrence search over product names can return wrong results on big catalogues whose names use many distinct characters. Once the automaton stops giving branching nodes their fast lookup rows, some names that do occur in the prices text are reported as absent. The automaton also uses more memory than it needs: besides its nodes it keeps separate edge arrays, builds a temporary edge list, and has a fixed cap on lookup-row memory that does not depend on catalogue size. I want correct first positions for every catalogue, and memory that grows with the catalogue.

Today the trie keeps its nodes in depth-first order, and each node's children live in `letra_` and `destino_`, the span given by `inicio` and `fin`. To fill those arrays, `CrearTrie` first builds a temporary `aristas` vector and then groups it by parent. `CrearAlfabeto` numbers letters in the order they first appear across the names. `CrearFilasDensas` gives the root, and every node with at least 4 children, a dense row of the alphabet's width, until the rows would pass `1 << 22` cells. Any other node is searched in `Avanzar`: linearly when it has up to 8 edges, and with `std::lower_bound` when it has more.

That binary search is the fault. The comment claims the sorted names create each parent's edges in order, but that holds for code units, not for letter numbers assigned by first appearance. Take the names "b", "ca", "cb": b becomes 1, c becomes 2, a becomes 3, so the children of "c" carry letters 3 and then 1. As long as the cap is not reached, every node with 4 or more children gets a row and the binary search never runs. But once `1 << 22` cells are used up, nodes with more than 8 children fall back to `lower_bound` over unsorted letters. The search can then miss a child, the automaton takes the wrong transition, and names go unreported. The cap is also a flat number of cells, unrelated to how many nodes there are.

I will number the letters in code-unit order: first mark every code unit that is used, then number the marked ones in a single sweep. The sorted names then really do produce each parent's children in letter order. This only works if the caller sorts with plain `char16_t` comparison, which `u16string_view` ordering uses. I still need to check the caller's sort and dedup. Next, I drop the edge arrays and the `aristas` list entirely. Each `Nodo` gets `hijo`, `hermano` and its own `letra`. While building, I track the last child of each node along the previous name's path, so a new node is linked either as the first child or as the next sibling. `Avanzar` then walks the siblings and stops as soon as a letter is greater than the one sought. I prefer this to sorting the edge arrays afterwards: it removes two arrays and a temporary vector, and a node's link to its first child sits in the same record the search already reads for failure and output links.

A sibling walk is slow on wide nodes, so I lower the dense-row threshold to 2 children. I also tie the cap to the automaton's size: 8 cells per node plus 0x10000. The root always gets a row, as it does now. Counting children stops at the threshold, so the counting stays cheap.

`profundidad` can go. The node that ends a name sits at that name's length, so the start position is `i + 1` minus the name's size. For that I keep a reference to the names in `nombres_`, which also replaces `cuantos_`. That reference must not outlive the vector passed in, so I need to check that callers keep it alive for as long as `Buscar` runs. The failure-link pass in `Enlazar` has to walk siblings too, and it reads the parent's `falla` before the loop.

Tests should cover names whose characters first appear out of code-unit order, such as "b", "ca", "cb", searched in a text containing "cb". They should also cover a catalogue large enough to exhaust the row cap, so that wide nodes use the sibling walk. Other cases: names that are prefixes or suffixes of one another, overlapping matches where only the first position is reported, characters outside the BMP encoded as surrogate pairs, and absent names that must report -1.